The desktop app can only open and analyse pictures one at a time. Picking a whole folder and running the analysis on every picture in it is only possible through the command-line batch tool. Users want a File menu command that analyses every picture below a chosen folder, each in a window of its own, without leaving the GUI. The command should be unavailable while the app is busy.

Today the File menu in KW_MdiFrm holds New, Open, Close, Save, Save As and Save All, then a separator, then the print commands. Nothing in it works on a folder. The batch analyze command has its own CollectPictures helper, which walks a directory recursively, keeps regular files whose extension HasPictureExtension accepts, and sorts them. That helper is local to the command-line code, so the GUI cannot reuse it. I would rather move folder gathering into shared code, probably a runs/folder_choices header, than write a second walker in the main frame. That keeps the GUI and the batch tool choosing the same set of pictures, in the same order.

In this file I create the action with makeAction in createActions and connect it to the new fileAnalyseFolder slot. In createMenus I put it after Save All, inside its own separators, ahead of the print group. updateActions must also add the action to the list that is enabled only when !m_busy, so a second folder run cannot start during one already going. The slot itself, and openWithOverlay for overlays, are still to be written. A test should check that the action is in menuFile at that position, that it is disabled while busy, and that the folder choice gives the same sorted, recursive picture list the batch tool produces.